Enemy chase speeds and particle-burst sizes are bare numbers repeated across the enemy code. The tree steps at 2.0 a frame, the hat at 1.0 and the bell at 1.1f, and burst calls pass 30 or 15 in many places. None of these values appears in the enemy-kind table, which already holds health, points and fire delay. This makes tuning an enemy, or comparing kinds, a hunt through Move bodies. I want each kind's chase speed recorded with its other stats and the burst sizes named once, with no change at all to how the game plays.

Right now each Move hard-codes its own step. Tshooter moves by CosDeg and SinDeg of the angle times 2.0, and only when moves is 1. TCharger uses 1.0. TRoundShooter uses 1.1f into vx and vy, with a note that the constant is single precision. The burst calls in DieIfSpent, CollideAsEnemy and TBasicEnemy::Collide pass 30 or 15 inline. The same literals recur in the boss, spawn point, bullet and player code, and the wreath's 3.0 sits in TWreath::Move. So the cause is plain drift: the EnemyKind table covers most per-kind numbers but not speed, and burst sizes have no name.

I'll give EnemyKind a float chaseSpeed field and fill it in for every kind: tree 2, hat 1, bell 1.1f, wreath 3. Kinds that never walk at the player get 0. The gingerbread man also gets 0, because his speed comes per level from TBoss::speed, and the table comment should say so. The Move bodies then read kTree, kHat, kBell and kWreath's chaseSpeed. The other path the code suggests is a per-file constexpr beside each class. I don't want that, because the table is already where a reader compares kinds, and the header gains clang-format off so its columns stay aligned. For bursts, I'll use shared named constants (kBurst8, kBurst16, kBurst151) in place of 15, 30 and 300. They must reproduce exactly what those literals do today.

Precision is the edge case to watch. Storing the bell's speed as float 1.1f keeps the product identical to the current 1.1f literal. 2, 1 and 3 are exact in float, so promoting them to double changes nothing for the tree, hat and wreath. The field goes before image in the struct, so every initializer in the table needs a value. The other files move along at the same time: the boss, spawn point, bullets and player switch to the burst names. The now-unused kGingerPhaseChase goes away, and the homing turn logic moves into TurnToward.

A test should record positions for tree, hat, bell and wreath over several frames from fixed starts and check they match today's results. It should also count the particles spawned by an enemy death, a bullet hit and a boss death.